On small screens the main window does not fit. The right-hand tool column carries many controls, so either the window grows taller than the display or the column's controls get squeezed, and the image pane loses height. The column should keep its width and scroll vertically when space runs out, so the window fits a small screen and the image pane gets the height. The slice views should also follow the image pane's size. That includes start-up once the layout settles, and every resize.

Right now ui.widget_right sits directly in its parent's box layout. Its controls push their combined minimum height onto the whole window. Nothing scrolls, so a short screen either clips the window or compresses the controls. The slice views inside ui.widget_image are sized through fitViewsToImageArea. As far as this file shows, nothing calls it when the pane itself changes size, so the views may not track the pane.

I would rather not restructure the .ui file. Instead I'll wrap the column in a QScrollArea at runtime. I take the column's parent layout as a QBoxLayout, remember the column's index, remove it, put it into the scroll area and insert the scroll area back at the same index. If the parent layout is not a box layout I bail out and leave things as they are. The scroll area has no frame, the horizontal bar is always off, the vertical bar appears as needed, and setWidgetResizable is true. Its fixed width is the column's maximumWidth plus the scroll bar's width hint, so the column never narrows when the bar appears. This depends on widget_right having a sensible maximumWidth in the form, which still needs a look. The object name scrollArea_right lets stylesheets and tests find it.

For the views, I'll install an event filter on ui.widget_image and call fitViewsToImageArea on every Resize event. That covers the first layout pass as well as later resizes, without guessing a timer. The filter then defers to QMainWindow::eventFilter. The header needs the eventFilter override and the new setup declaration. Tests should check three things: the column's parent chain contains scrollArea_right, the column's width stays constant, and resizing widget_image refits the views.